The BMP completeness check reports a refusal only as a ready-made English sentence. An empty string stands for "no problem". Callers and tests therefore have to compare message text to learn why a file was refused. The BMP check should instead give a reason that code can inspect, with its details, or clearly nothing.

Today BmpDataProblem(QIODevice&) returns a QString. An empty text means the file is whole or is not a BMP at all. Inside, the uncompressed path returns CutShortReason when the byte count of the announced rows would overflow a qint64 or run past the file's size. Header problems come back as text, and callers test them with isEmpty(). Other parts of the project are moving to a structured refusal declared in PictureRefusal.h: ImageCodecError now carries one, and PictureSizeRefusal and the special-file refusals build one. So I change the BMP entry point, and the BmpLayout overload that feeds it, to return std::optional<Refusal>, with std::nullopt where an empty text stood. I also update the header comment to say "nothing" rather than only "an empty text".

The two cut-short conditions fold into one branch that returns RefusalReason::CutShort. The overflow guard still comes first, so the product is never computed when it would overflow. The headers' problem presumably becomes optional too, which still needs a look. Every caller that treated an empty QString as success must now test the optional, and I still need to find them. Tests should pin down CutShort for a truncated uncompressed file, and nullopt for both a whole BMP and a non-BMP. The device's position must stay where it was in each case.